The warp page code defines two small local description structs, one for the mode buttons and one for the arrow-button crosses, and both are named with a "Spec" suffix. That clashes with how the rest of the project names this kind of static table entry, and it reads as if these were specifications of some wider contract rather than plain literal button definitions. The ask is to bring the naming of these two anonymous-namespace structs into line with the project's convention. Nothing about the page's layout, button names, captions, positions or behaviour should change.

The file declares, inside an anonymous namespace in lumera, a ModeSpec struct holding a name and caption. It backs the constexpr kModes table sized by WarpPage::kModeButtons, which lists the mode buttons from "BtnWP2x2" through "BtnGrid". It also declares an ArrowSpec struct carrying a name, a TBitBtnEZ::Direction, a label and a cell column and row. AddArrowCross takes a reference to an array of four of these and places each TBitBtnEZ in a three-by-three grid with a cell size of TBitBtnEZ::kSize + 4. BuildAdjustGroup uses ArrowSpec for its local moves array and BuildCursorGroup uses it for its cursors array. The problem is naming only. These types are literal per-button definitions, and the suffix is wrong for that.

I am renaming them to ModeDef and ArrowDef. Because both live in the anonymous namespace, they have internal linkage. No header or other translation unit can name them, so the rename stays inside this file. The places that spell the names out are the two struct declarations, the kModes declaration, the AddArrowCross parameter type, the const reference to a single element inside its loop, and the two local arrays in BuildAdjustGroup and BuildCursorGroup. Any other use elsewhere in this file still needs a grep before I'm done. I could add a type alias to keep the old names working, but that would leave two names for one thing, which defeats the point. Private types with no outside users don't need a compatibility shim.

The field names, their order, and the aggregate initializers all stay exactly as they are. Every string literal, direction and grid coordinate is therefore unchanged, and so are the object names set through Named and the geometry. The array-reference parameter still takes exactly four elements. The std::array of four handlers and the connect calls are untouched.

Since behaviour should be identical, the compiler is the main check: a missed spelling will fail the build. Beyond that, any existing test that finds widgets by object name should still find "BtnWP2x2", "BtnMoveLeft", "BtnCurLeft" and the rest at the same positions under their parent groups. If such a test exists, it is what pins down that the rename changed nothing visible.